Passwords and security codes are wiped from memory before being freed, but a device reset key is not. A reset key lets whoever holds it reset the device. Every copy the library makes of it, from the key file, the text or the parsed key, should be wiped like a password, on success and on failure.

In this file a local helper class, Wiped, wipes a string with seal::wipe when its scope ends by any path. Operation::exchange uses it on the derived key. The reset path in TARN_ResetPasswd has several early returns. There, keyText, the parsed key from parseKeyText and the stack buffer in readKeyFile are all left as they are. Then body.key = *key makes one more copy. Wiping by hand before each return would be easy to miss, and a second copy of the helper would drift. So I move the helper into seal as seal::Wiped and use it both here and in the reset path.

The reset path also needs these fixes. The parsed key can no longer be const, so that it can be swapped into body.key instead of copied. readKeyFile should zero its buffer with sodium_memzero whether or not the read fits. The existing test, secretsAreWipedBeforeTheyAreFreed, should also watch for the reset key and its base64 text. Watching only their first 16 bytes also catches the partial copies a growing string leaves behind. It should check that the encoded reset operation really carries the key text.